The shell and tool tests rely on private scaffolding that hides what they check. File-call failures are faked inside the test's recording wrapper, so the filesystem test's error paths never go through the simulated volume. Nothing checks what happens when the filesystem test cannot get its buffers. The directory-listing totals are read back from the volume's own statistics, so a wrong total would still pass. I want the failures raised at the board's volume and heap, the out-of-memory path covered, and expected output spelled out literally wherever it can be.

At present `RecordingFiles` does two jobs. It records the calls, and it fails them on demand through a `failing` string that takes the values "image read", "creat", "write" or "read". A failed call returns ERROR before it ever reaches the real `Files` or the volume beneath it. Two tests cover the filesystem test's refusals. `RefusesSizesAndFilesItCannotTestBeforeWritingAnything` covers bad sizes, an oversized image and a missing image. `EachFailingFileCallEndsTheTestWithItsMessageAndFreesTheBuffers` covers the file-call failures. Each builds its own table and repeats the same "Test will run 1 times" preamble. No case makes the allocation of the two 8388608-byte buffers fail, so the "No memory for the test buffers" message is never checked.

I plan to merge the two tables into one. Each row names its file size, answers and expected tail. It also carries an optional `sim::HostVolume::Operation` to fail, the number of calls of that kind to spare, whether the temporary file gets written, and a heap allocation limit. The failure is injected on the board's volume and the limit is set on the heap, and both probably need to exist on the simulator side. Doing it this way sends the failures through the real file layer, and it lets `RecordingFiles` go back to purely recording. A plain `ONCE` string and an `ITER` string built on it replace the repeated preamble.

Injecting at the volume has one catch. Reads of the image and reads of the temporary file are now the same kind of operation, so the injected failure can no longer tell them apart by descriptor. The image is read in four calls (128, 128, 44, 0), so the temp-file read failure has to spare four reads. The image-read failure spares none. A limit of `FS_TEST_BUFFER_SIZE - 1` makes the buffer allocation fail. A limit of 0 probably means no limit, and the other rows rely on that. The per-row checks are conditional. Every row must leave `blocksInUse()` at zero. Rows that never write must leave `writes` empty and no "tempcode.bin" behind. The one clean run must still show the 128-byte image reads.

For the listings, `volumeTotal` opens image1 and asks the volume for its block size and count. The expected total therefore comes from the same code path that prints it, and the listing also had to be taken first so that the volume was mounted. I will replace it with a fixed 32180736 and a comment that the test board's volume holds 99% of the 31 MiB window in whole blocks. `summary` then takes only the bytes used, and `OneFileWithItsSizeAndTime` can compare `listing()` directly.

The rest is about readability. `allOnesFailure` is used exactly once. I will inline its message with the location written out as 0x04080010, which is HEAP_BASE + 0x80010. The comment about the capitals stays with that case. The custom "case" + index name generator on the SDRAM suite adds nothing over gtest's default numbering, so I will drop it. `<map>` is no longer needed, and I will add `<optional>` for the new field. In several places where a test asserts `find(...) != npos`, I will switch to `EXPECT_THAT(..., HasSubstr(...))`, which prints the text on failure without the extra `<< text`.

The merged table has to pin down several things. Every refusal still writes nothing. The out-of-memory message names both buffers and their size. Each injected failure gives its own message at the right point, before or after the "Iter 1 of 1" line. The heap ends empty in every row. I will add `SCOPED_TRACE(c.after)` so that a failing row identifies itself.